Two problems on the Graphe tab. First, a document's own graph settings leak into the next one: after opening a file that turns the grid on, pasting a table as a new document ("Presse-papiers") still shows the grid. The new graph should start from the user's default options. Second, the residuals graph under the main graph does not line up with it. The same abscissa value lands at different horizontal pixels in the two graphs, depending on how wide the residual labels are or whether a quantity is on a right axis. The residuals are hard to read against the curve.

Opening a file loads its graph options into the graph's OptionGraphe, so a saved grid (OgQuadrillage) turns on, as it should. The trouble comes with the next document. When a table is pasted as a new document with FileNewClipItem, the options probably do not go back to ReglagesGraphe.OptionGrapheDefaut, so the previous file's grid carries over. The mode changes to AcqClipBoard, but nothing seems to reset the graph. I need to find where a new document resets its state, and make sure the graph options are part of that reset. Otherwise they survive whatever ran before. The statistics tab has the same kind of leak (chosen quantity, curves, grid), so this is one instance of a broader "a document's settings stay its own" rule, and the reset should sit in the shared new-document path rather than only in the clipboard action.

The test for this should build the situation from real actions. I start with a document, switch the grid on, write it with EcritWin to a .mw3 file in the temporary folder, and open it through FileOpenItem. Then I check that the grid is on because the file says so, and that the defaults do not include it at the start. Next I put a tab-separated table with comma decimals on the clipboard, answer "Non" to the save question, and trigger the new-from-clipboard action. Finally I check that the graph's options equal the defaults exactly, not just that the grid is off, and keep a screenshot of the result.

The residuals graph works out its own curve area (LimiteCourbe) from its own labels. Its left margin depends on how wide the residual values print, so 0.0012 or 2.5e5 take more room than 0.3. Its right edge ignores the room the main graph keeps for a right axis. The result is two different mappings from abscissa to pixel. I don't want to just copy the main graph's LimiteCourbe into the residuals graph, because its labels could then be clipped. The main graph should instead take into account how much room the residual labels need, so both curve areas share a left edge wide enough for either set of labels, and the residuals graph should end where the main graph's curve area ends when a right axis is present. This probably costs an extra layout pass, which is why I expect the alignment may only settle after a repaint or two.

The edge cases are the label widths: small, moderate and very large residuals. They matter both without and with y on a right axis, since the right axis moves only the right edge and the labels move only the left. A large value on the right-axis side (1500) matters too, because its labels push the shared left edge inward. The graph needs residuals that actually show. That means model 1 defined on rows 2 to 10, a computed theoretical curve, ResidusItem checked, and a ResiduStat with nine values marked StatOK.

For the check itself, I give the residuals graph the main graph's abscissa range through SetCoordonneeResidu. Then, for both mini and maxi, I compare the pixel that the main graph's monde[0].affecte gives with the residuals graph's, allowing less than half a pixel. I also require exactly one residual curve. Because the layout may need several passes, the comparison goes inside QTest::qWaitFor with a timeout. On failure it prints both LimiteCourbe left and right edges, which points at which side is wrong.

Other things still need a look. Anything that caches the residuals graph's margins between repaints has to be checked, and so do the PDF report and the copy or print paths if they lay out the two graphs separately. A capture of the right-axis case gives a visual record of the aligned graphs.